The text reports we write for people (scan error lists, code fixes, regcode clashes, the airport scan log) currently dump each element's raw bytes into the file. Those elements hold titles, paths and codes copied from other programs' files. Any odd or control bytes in them reach the reader's editor or terminal unfiltered. Reports should show such text the way the log already does. A line feed inside an element should still start a new line.

Today every report goes through `writeEach`, via `gf_writeLines` for vectors and `gf_writeListLines` for lists. That writes each element verbatim plus a newline. Machine-read files need exactly that, so I won't touch `writeEach` or `gf_writeLines`. Instead I'll add a separate report writer. It splits each element on '\n' and passes every piece through `gf_showBytes` before writing it. That way an embedded line feed still breaks the line, but everything else gets the log's rendering. I could have wrapped the strings at each call site, but that spreads the rule across many places and makes it easy to forget one. So I'll put it in one writer, overloaded for vector and list, and rename the list variant, since every caller of it is a report. I'll also switch the regcode report and the airport scan log off `gf_writeLines`.

Edge cases: an empty element writes one empty line. A trailing '\n' yields an empty final line. Consecutive line feeds give blank lines. A test should pin down all three, plus a control byte being shown the way `gf_showBytes` shows it and plain text passing through unchanged.